Every RegKey currently has to be built with a product short name, even when it only opens a fixed path such as the uninstall key under the local machine hive. The registry wrapper should work with plain Windows root keys, so that callers with nothing product-specific to say don't have to pass a name or a location kind.

Right now writeUninstallEntries builds its RegKey from context.products[0].shortName plus the recorder, and opens the uninstall subkey through the LocalMachine location kind. The short name matters only for the family locations, which resolve a path from the product. Here the subkey is assembled from kUninstallKey, a backslash and product.productName, so the name is carried along without being used. Other callers follow the same pattern. I am moving the family-key resolution out of RegKey into separate helpers that take the short name when needed, such as openFamilyKey and deleteFamilyKey. RegKey itself then takes only an optional recorder and opens keys against real HKEY roots.

In this function the change is small. I construct the key from the recorder alone and open HKEY_LOCAL_MACHINE directly. The loop, the skipping of unselected products, the text-building failure path and the written flag all stay as they are. Every other construction and open call that uses the old enum has to be converted the same way, or the build breaks. A test should check that the uninstall entry still lands under the local machine uninstall key for each selected product, and that the recorder still captures those writes so they can be rolled back.